Chroma planes sampled at half width or height are currently enlarged by repeating each sample, so colour edges come out blocky. TIFF readers show JPEG strips with interpolated chroma instead, and our output should be able to match them. Callers need an opt-in on the decode request (`smooth_chroma`) that interpolates between neighbouring samples, including across block and MCU-row edges. Memory is allowed to grow when it is turned on.

Today each component's plane holds one MCU row: its size is plane_stride × v × 8. decode_direct and deliver_stored write the blocks of row `my` and then call convert_rows for that band. With that layout, the row below a band has not yet been decoded when the band is converted. Interpolation at 3:1 weights needs exactly that neighbour, so converting per band cannot smooth across MCU-row edges. A rolling two-row buffer would work, but it makes the converters considerably harder. I choose the simpler layout instead: when smoothing is on, keep every MCU row in the plane. A helper, plane_rows, finds row m at m·v·8 rows down, and one pass, convert_smooth, converts the whole picture at the end.

The Decoder gets a `smooth` flag. setup_frame sets it only when a factor exceeds 1, so pictures with no subsampling keep the current path. It sizes the plane by mcus_high and zero-fills it, because smoothing reads below the last row delivered. The decode loops have to run one MCU row past the output height. I split the per-row colour switch out of convert_rows into convert_row so both paths share it. Tests should cover: seams at block and MCU-row edges interpolate; the last row and the last column; truncated data; 4:2:0 and 4:2:2; and output identical to today's when the option is off or there is no subsampling.